The C++ sources and tests no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites many lines, and any formatting check fails. The mismatches are in hand-laid-out code: adjacent string literals, empty function bodies, brace initialisers, an aligned ternary and a trailing comment. Please bring the affected files, including this export test file, into exactly the formatter's layout, with no change in behaviour. Then formatting stops showing up as noise next to real changes, and a formatting check can be enforced.

Today a number of files are laid out by hand in ways the formatter does not accept. In this export test file, the odd-characters sample string in WalkCases and the expected "kann nicht geöffnet werden" message are written as two adjacent literals on one line. The empty overrides in the TIgnore sink use bare braces. The EXPECT_THROW block puts ETransferChanged and the streamed message on the closing line. The Windows console test writes brace initialisers as SECURITY_ATTRIBUTES inherit {…} and COORD size {…}, with a space before the brace. The continuation of a long Line(...) argument list is also indented one column too far. Other test and source files have the same kinds of drift: usage texts, expected messages, a Run helper with STARTUPINFOW and PROCESS_INFORMATION initialisers, and a ternary whose alignment is off by one column.

The cause is simple. This code was formatted by hand, and does not follow the formatter rules. The fix is to run the formatter over the affected files and keep its output exactly. I do not want to pick layouts by hand, because the point is that a later formatter run must change nothing.

The one real risk is the adjacent string literals. They are split on purpose. In "ge\xC3\xB6" "ffnet", the next characters are hex digits, so joining the two literals would make \xB6ff one escape and change the bytes. The same holds for "\xC3\xBC" "bermittelte" and "Bl\xC3\xB6" "cke", and for the \xC4 "BCD…" and BOM "1|E|" cases elsewhere. The formatter only moves the second literal to its own line. It keeps the two literals separate, so concatenation still gives the same bytes. I will check that none of them are merged, and that the odd sample in WalkCases still contains its \xFC and \x81 bytes.

I could avoid the sometimes awkward results in other ways. I could wrap regions in formatter-off comments, or rewrite the escapes as octal or with \u, which would not swallow following letters. Both would mean more special cases and edits to test data that is deliberately byte-exact. Accepting the formatter's output keeps one rule for the whole tree. The cost is a few ugly layouts. The worst is the long faultyOut concatenation in the checker text test, where the continuation literal ends up far to the right. I accept that rather than fight the tool.

The non-literal changes carry no meaning. Empty bodies become { }, brace initialisers lose the space before the brace, the EXPECT_THROW arguments and the << changed stream are spread over lines, continuation indentation is corrected by one column, and a trailing comment gets single spacing. The macro rewrite still passes the same block, the same exception type and the same streamed message, so the test asserts the same thing.

No new test is needed. What has to hold is that every existing test builds and passes unchanged, on Windows as well, since the console and process-launch tests sit behind Windows-only code. A second run of the formatter, or its check mode, should report no differences. That is the real guard that the tree is now stable under the formatter.